Each control that drives a barcode engine builds its own adapter that turns the engine's std::string messages into a ShowMessage call. The scanner keeps a private helper for this, and the PDF417 control inlines a lambda in its constructor. The same conversion exists in several places, and they can drift apart. Controls should share one common way to pass engine messages to the user, declared alongside ShowMessage and InputBox, so that every engine reports text the same way.

Today the scanner class defines a file-local Show in its anonymous namespace that wraps ShowMessage(QString::fromStdString(text)). It passes Show as the message function to CanSetPassword, ScanPictureAll, HugeAdd and HugeMulti, and it also calls Show directly when a scan error is anything other than NoSymbolRead. TCustomBarPDF417 does the same thing with a lambda for FEncoder. Both copies do identical work, and any later change, such as a different string conversion, would have to be made in each one.

I'll add ShowEngineMessage(const std::string&) next to ShowMessage in the dialog module, exported the same way and implemented as that same one-line conversion. I'll give it a comment saying it is the TMessageFn a control hands its engines. The header needs <string>. Then I'll remove Show from the scanner and pass ShowEngineMessage everywhere Show was used. I'll also collapse the PDF417 constructor to pass it directly. A free function converts to the std::function-style parameter just as the lambda and the local function did. I prefer this to a static member on each control because the concern belongs to the dialog layer. There, ShowMessage's installed-handler logic still decides where the text actually goes.

The behaviour should be unchanged. Messages still route through ShowMessage, so a custom handler still intercepts them. The NoSymbolRead path still throws without showing a message. A test should install a message handler and then trigger an engine message, for example by setting a password that CanSetPassword rejects. It should check that the handler receives the same text from both the scanner and the PDF417 encoder. Other controls that build their own adapter probably exist and still need a look.